When a remote database backend stops answering mid-run (frozen, or behind a path that silently drops packets while keep-alives still pass), a SendSystemEmails run hangs indefinitely on the pending statement. The system's queue stays blocked and no one is told. The run should instead end within a bounded time, report that the database did not answer, and name the e-mail whose "sent" mark was lost. Nothing should be left marked sent that was not delivered. The wait should be configurable per system through a StatementTimeout registry value, in seconds, for remote databases.

Today PgConnection::Run hands every statement to PQexecParams, which blocks until the server replies. The session pings every 20 seconds, but that does not help against a backend stopped with SIGSTOP. The kernel still keeps the TCP connection alive, so the client waits for ever while still holding the advisory session lock. Setting the server's statement_timeout alone is not enough either, because a frozen backend cannot enforce its own timer.

So I set statement_timeout on connect and also keep a client-side deadline. Each statement is sent with PQsendQueryParams, and then I poll the socket until the configured timeout plus 5 seconds runs out. If the deadline passes, the connection is marked abandoned and the error says the server did not answer within that many seconds and that the connection is closed. Any later Run on that connection fails at once rather than waiting again. I rule out PQcancel because it needs the server to respond and could hang the same way, while PQfinish in the destructor is a single write and does not wait. Edge cases to handle:
- EINTR from poll is retried.
- A PQconsumeInput failure is reported as is.
- When several results come back, the last one is kept, matching PQexecParams.
- A non-positive timeout falls back to 60.

The value has to reach the connection. TyxSysRegSettings reads StatementTimeout only when it is a DWORD, ignores read errors and defaults to 60. OpenDatabaseLink passes it to the session. The registry tool's list of known values must accept it too, and I still need to check that the session forwards it into the PgTarget.

The test uses an SMTP server that is slowed by 100 ms per mail and a timeout of 2. It finds the backend that holds the advisory lock and freezes it after a couple of mails. It then expects exit code 1 in under 30 seconds and the text "did not answer within 7 s; the connection is closed". It also expects a "could not be marked sent" line, which the worker probably already prints when a mark fails. Finally, the audit must show no mail marked but undelivered and no mismatch between marks and history.